HEAD requests for a path that does not exist are not handled the way GET is. A HEAD for an unknown path should get the same "HTTP/1.1 404" status as the matching GET, and the connection should stay open for the next request.

The test table in HttpExchange.FilesHeadersAndRefusals gives each case a name, a raw request, an expected response prefix and a Step. A GET for an unknown path such as /etc/passwd expects "HTTP/1.1 404" with Step::kRespond, so the connection stays open. A disallowed method such as DELETE expects 405 with Step::kClose. There is no case for HEAD on a missing path. I probably need to check that the server treats HEAD like GET when it resolves a path, so that a miss returns 404 and not 405, and that it leaves out the body without closing the connection.

I want the same outcome as the GET case rather than a separate HEAD rule. That way the two methods stay consistent, and a client probing with HEAD sees the same status it would get from GET. Whatever the server code needs, the new test row should pin down three things. HEAD /nope must answer "HTTP/1.1 404". The step must be kRespond, not kClose. The next row, the path-traversal GET, must still be answered on the same connection.